The HTTP client behind polled downloads still carries its imported identity: it lives in a separate `happyhttp` namespace, with a connection class, a response class and an error type oddly named `Wobbly`. Nearby helpers keep a stray `kw2_` prefix, and the plain GET helper is misspelled as `Comunication_HTTP`. Readers have to learn two naming schemes, and forward declarations reach into a foreign namespace. I want the client and its helpers to sit in `KW` under plain, descriptive names that match the rest of the code. The download behaviour must stay exactly the same.

Today `Download` includes the HappyHTTP header and holds a `happyhttp::Connection*`. Its static callbacks take `const happyhttp::Response*`, and it catches `happyhttp::Wobbly` in both the constructor and `Pump`. The constructor validates the URL with `kw2_IsFetchableURL` and splits host and port with `kw2_SplitHostPort`. The callbacks reject a status outside 200–299 by throwing. They also throw when a Content-Length or a running total exceeds `max_size`, and when `realloc` fails. The throw inside the callback unwinds out of `pump()` or `request()` into those catch blocks, which set `state = -1`.

Nothing here is broken. The problem is that two naming worlds meet in one file. The connection code already depends on `KW` for `kw2_ConnectTCP`, `ConnectResult` and the system helpers, so it belongs in `KW`. I plan to move it into the namespace and give it names that say what each thing is: `HttpConnection`, `HttpResponse` and `HttpError`. The header becomes `online/HttpConnection.h`. The `kw2_` prefixes on the URL and socket helpers go too, and `Comunication_HTTP` becomes `HttpGet`.

A thin alias layer is the other option the code suggests. I could add typedefs in `KW` that point at the `happyhttp` names, or keep the old header forwarding to the new one. That would leave two spellings alive indefinitely, and the forward declarations in `Download.h` would still have to name the foreign namespace. A straight rename is cleaner. The rename is mechanical, and the compiler flags every missed use. Inside the implementation file, once it sits in `namespace KW`, the `KW::` qualifiers on `ConnectResult`, `Connect_BadAddress` and `Connect_NoSocket` become redundant and can go.

The one trap is exception matching. Every `throw` in `OnBegin` and `OnData` must use the same type that the constructor and `Pump` catch. If a throw and its catch end up with different types, a bad status or an oversized body would no longer be caught there and would leave `Download` uncaught. So I will change throws and catches together and check that no stray `Wobbly` remains anywhere. The `std::bad_alloc` catches stay as they are. The status range, the size checks and the 0x10000 growth step must not change.

Other places need edits as well. `Download.h` drops its `happyhttp` forward declarations and declares `HttpConnection` and `HttpResponse` inside `KW`. The fuzzer moves to the new types and to `HttpGet`. The keep-alive test and its `EXPECT_THROW` on `endheaders()` switch to the new names. Any other callers of `kw2_ConnectTCP`, `kw2_IsFetchableURL` or `kw2_SplitHostPort` elsewhere in the project probably need the same rename, and I still have to search for them. The same goes for build lists that name the old source file.

For tests, the existing suites are the main check, since behaviour should be identical. The keep-alive test should still see both responses in order, and a second `endheaders()` should still throw the renamed error. The download tests should still show a non-2xx status and an over-limit body ending in the failed state rather than escaping as an exception. Compiling the fuzzer confirms that harness still builds. A final search for `happyhttp`, `Wobbly` and `kw2_` confirms nothing was left behind.